Long texts in the station view and the status bar, such as a lengthy lot name or a label-check result, should be cut in the middle without widening the window. The full text must still be reachable through the tooltip, without overwriting any tooltip set separately. A "port could not be opened" message also stays in the status bar after the station has moved on, and should disappear once the state leaves PortUnavailable.

Today ElidedLabel keeps the whole string in a private field set through setFullText, and fit() writes the elided string back with setText. It also overwrites the tooltip with either the whole text or nothing. So text() returns the cut version, a plain setText on the label skips elision entirely, and any tooltip a caller set is lost. Its sizeHint also reports the full text width, which probably lets a long lot push the layout wider. I am reworking the label so text() stays the real text and elision happens only at paint time. The tooltip is built on demand: the full text, followed by the label's own tooltip if that differs. Given that, StationView should just call setText and clear(), not the removed setFullText. Keeping two sources of text would be the wrong fix.

Separately, renderState shows progress but never drops an earlier port failure. I'll clear it whenever the state isn't PortUnavailable, and I still need to confirm that a helper for clearing it exists. The layout test now puts a long lot into the status bar. It should check that the window width doesn't grow, that an empty label-check result stays hidden, and that the full text appears in the tooltip when the text is cut.